The town page's travel buttons (east and north) decide what to do by reading their own caption text, such as "壁" or "ドア". That is fragile: if a caption is changed or reads wrongly, the button does the wrong thing. A travel button should act on where the cell says it leads: move, wall, door, hole or window. Its caption should only display that exit.

Right now StageScreenOf fills StageScreen with two strings, eastCaption and northCaption. Up to stage 8 these are "壁" at the edge and "東へ"/"北へ" otherwise. Stage 9 always gets "東へ"/"北へ". Stage 10 gets "ドア" unless the coordinate is 6, which gives "壁". Anything past that gets "穴" east and "窓" north. The town page probably copies these into ComMain08/ComMain09 and later branches on the caption text in Travel. That couples behaviour to display text, and the Japanese strings are easy to get subtly wrong. I'll give StageScreen an enum of exit kinds (Move, Wall, Door, Hole, Window) in place of the strings. StageScreenOf will pick the same cases as now, just by kind. A separate ExitCaption(exit, east) maps each kind back to its text, since Move reads differently east and north. The town page then has to keep the chosen exits in members and have Travel switch on those, setting captions through ExitCaption.

The test should override both captions with another exit's word before clicking, so that only the stored exit can explain the outcome. It should check five cases. At 1,1 the hero moves on. At 5,1 east, there is a beep and no move. At 6,5 north, the door scene plays. At 6,6 north, a dialogue plays. At 6,6 east, the hole takes the money. Each case also checks the visible pages and the beep count.